Turning a system error number into a German message lives inside the output-file class, and the record-file reading code borrows it from there. That reading code also keeps its own loops for reading and writing every byte, next to a similar write loop on the output side. Meanwhile, opening a replacement for an existing target reports three different outcomes through a null pointer plus a separate true/false flag, which is easy to misread. I want one shared home for these messages and full read/write loops that both sides use, and an opening result that names its outcome outright.

At present `CAusgabeDatei::Systemtext(int)` holds a long switch over errno values (ENOSPC, EDQUOT, EACCES/EPERM, EPIPE, ENXIO and so on), and anything else becomes "Systemfehler Nr. " plus the number. The record-file code calls it from `LesefehlerText`, so the read side depends on the output class just for wording. That code also has its own `ReadFull` and `WriteFull`. The output-ways header exports `SchreibeAlles`, which retries EINTR, waits with poll on EAGAIN/EWOULDBLOCK and turns a zero-byte write into EIO. These are general file helpers sitting in feature files.

I plan to move the message table and these helpers into a shared place. `CAusgabeDatei::Systemtext(int)` stays as a one-line forward to the shared function, so existing callers and the overload that takes a location keep working without edits. The record-file reads switch to the shared whole-buffer read, which reports its error in a `LESEFEHLER` that can be tested directly. Each remaining caller of the old helpers still needs a look so it includes the new header and keeps the same error handling, above all the EAGAIN wait and the EIO on a zero-byte write.

The second problem is `CErsetzen::Oeffne`. Today it returns a pointer and sets `bool& einsetzen`, and `CAusgabeDatei::Oeffne` decodes that with `if (m_weg || !einsetzen) return m_weg != nullptr;`. The three cases are "made", "write into the existing target instead" and "failed with a reason", and the caller only sees them by combining two values. Instead I return a small struct with an enum (Ja, Einsetzen, Nein) and the pointer, which is only set for Ja. `KannDasAlteErsetzen` returns the same enum, so the reason for falling back comes out of one place. The caller moves the pointer only on Ja, goes on to `CEinsetzen::Oeffne` only on Einsetzen, and otherwise returns whether `m_weg` is set.

There is one edge to check. The old code always assigned `m_weg`, so after a failure it was null. The new path leaves it alone on Nein. I have to confirm that `m_weg` is empty on entry to this branch, or else clear it, so that Nein still returns false. While I'm in this code, I'm also naming the magic numbers of the stored ACL layout: the header size, the entry size and the tag values.

Tests should check that the message for a known number and for an unknown number stays word for word the same. They should check that a folder which takes no new file falls back to writing in place, with `m_eingesetzt` true, and that a plain failure returns false with the reason kept. On the read side, a header cut short should still read as Abgeschnitten, an empty file as Ende, and a read error as Fehler.